The group-burst benchmark needs to measure what we now care about. The goal is that the GUI thread is never blocked for 16 ms or more. Today the benchmark prints only the longest handler time and the longest heartbeat gap, and it gives no verdict. It always sends short messages. It also calls the receiver the old way, without the group index, and it does not run the receiver with the once-per-burst list refresh the program now uses. I want it to report the 99th percentile beside the worst case and to accept a message size on the command line, so large messages can be tested. It should then say plainly whether the 16 ms goal is met.

Today burst() keeps one running maximum for the receive handler and another for the 1 ms heartbeat gap, and returns these with the throughput. A single hiccup sets the result, so the bench can't say whether a slow run was one outlier or a steady problem. The messages are always "burst message N", so a slow path that only shows up with big bodies is never hit. The handler also calls receiver.handle(text, a, p). The app's startListeners now passes w.groupIndex() as the first argument and switches on setCoalescedRefresh(true). The bench has to follow both changes, or it won't compile, or it will time a refresh pattern the program no longer uses.

I'll collect every handler duration and every heartbeat gap into vectors. A small percentile() helper sorts a copy and indexes at size × q, clamped to the last element. Then q = 1.0 gives the worst case and 0.99 gives p99. The pane bench uses the same index rule, so the two benches match. An empty vector returns 0 and doesn't index out of range. Result gets p99 fields next to the longest ones. The verdict stays on the longest gap, because the promise is "never 16 ms", and p99 is printed only as context.

Message size comes from argv[1] into a global byte count. I clamp negative atoi results to zero. The text is padded with 'x' up to that size, and left alone if it is already longer. So the header says "of %zu bytes or more", and 0 keeps the old short messages. The usage line goes into the opening comment.

Coalesced refresh changes the timing in two ways. First, the last WM_CHAT_ROWS_CHANGED arrives after the last datagram is handled. That refresh is part of the burst's cost, so after the handled loop I keep pumping events for twice ChatReceiver::kRefreshIntervalMs before stopping the heartbeat. Throughput is still computed from the time up to the last handled message. Second, the first refresh after show() would rebuild the whole list, which the real program does once per group switch and not per message. So before the burst starts I send one WM_CHAT_ROWS_CHANGED with group 0 and process events, outside the timed window. The pane bench does the same thing with an untimed first step.

The printing becomes a loop over shown and hidden pairs. Each line gives msg/s, handler p99 and worst, and gap p99 and worst, followed by the shown-to-hidden throughput ratio. A met flag is ANDed across both runs and both visibilities, using longestGapMs < 16 strictly, and one goal line comes at the end. The exit code stays 0, since this is a report and not a gate. New includes are <utility> for std::pair and <vector>. I should check that <algorithm> is already included for std::sort; it probably is, since the old code used std::max.

Vectors grow at one push per message or tick, which is trivial in memory next to 2,000 messages, though the timer may fire more often than that over a run. A useful check is that the default run still behaves like before, and that a 59000-byte run sends datagrams that the socket layer reassembles into one message each. The in-flight cap of 50 should still keep drops away, but with large payloads that needs a look. If handled never reaches kMessages, the 120-second timeout still applies.